The test host that drives the running program cannot yet exercise the sound and music view plug-ins from end to end. Those players need fmod.dll next to TezMain.exe. They are started by double-clicking a row in the file list. A view stays open modally and keeps the host busy until it ends, so a test that sends the click synchronously would hang. Tests also need a way to tell which window holds the keyboard focus afterwards, to check whether focus returns to the list or to the window.

CHost can already copy a built plug-in or a fake into Plug, and it can click a row with ClickRow. ClickRow finds the row's rectangle through the remote block and then sends WM_LBUTTONDOWN/UP with SendMessageTimeoutW and a long timeout. That is fine for selection. For a double click that opens a player it is not: the message would not return until the view closed, so the test could never act while the view is showing. The host also has no way to place other built files into the program folder. The players depend on fmod.dll sitting there.

I'll add AddBuilt, which copies ProgramFolder() plus a relative path into Folder under a given name. It mirrors AddFake but targets the program folder rather than Plug.

For the click I'll write DoubleClickRowLater. It works out the point the same way ClickRow does: LVM_ENSUREVISIBLE, then LVM_GETITEMRECT with LVIR_LABEL written into the remote RECT. After that it posts down, up, dblclk, up. Posting returns at once and keeps the Windows order of messages for a double click, so the list sees a real double click whatever the view does next. It takes no key modifiers, unlike ClickRow, because opening a view needs none.

FocusWindow reads GetGUIThreadInfo for the thread that owns Main and returns hwndFocus, or null if the call fails. Focus belongs to that thread, so GetFocus from the test process would be wrong.

The header needs the three declarations. Tests should pin down that a view opened this way runs while the host stays responsive. They should also check that afterwards focus lands on the list in memory mode and on the window in file mode.